When an ordered reliable channel is waiting for a missing frame and the sender gives that frame up and sends nothing more, the frames held behind the gap are never acknowledged or delivered. An overdue wait should end during normal processing, without needing another arrival.

Today `Router::receive_item` only handles frames a reorder buffer lets go when an arrival releases them. An inline loop in it feeds each released frame, under `rx.source`, through duplicate checking, `item_priority` and dispatch. Each frame goes on whatever became of the arrival or of the others, and the first failure is reported. A gap that is past its limit is only skipped when another frame arrives on the channel. If the sender has stopped, what it sent after the lost frame stays held indefinitely.

I am adding a time-driven release, `release_overdue_gaps`, which takes the overdue waits from the reliable state under the lock. For each, it sends the acknowledgement up to `last` and receives the frames after the lock is dropped. To avoid a second copy of the per-frame loop, I move it into `receive_released`, taking an `ItemSource` rather than a whole `RxItem`. `receive_item` keeps its order: the arrival's own result first, then the released frames' failure only if the arrival succeeded.

In the router, a failed acknowledgement must not stop the frames being received. The relay gets the same pair of functions, and its processing loops call the release. A test should send frames 1, 3 and 4 with 2 missing and advance the clock past the gap limit with no new arrival. It should then check that 3 and 4 are forwarded in order and that a single acknowledgement for 4 goes back. The router's own loop probably needs the same call; I still need to check where it belongs.